The form changes things silently. A typed number held to its field's bounds, other numeric fields rewritten by a recalculation, and the daily turnover capped to its share of the chamber all happen without a word. Notices such as the recovery warning only pop up elsewhere. The window needs a message line that tells the user, in plain words, what the program just did on its own. It should start empty and clear at the user's next action, so it only describes the most recent change. The Save dialog should also propose a sensible file name.

Right now the model's public entry points (setFocus, keyPress, textEdited, typeCharacter, pressEnter, pressSpace, pressBackspace, choose, click, showTab, saveProject, loadProject) go straight to the Impl. Nothing records what the program changed on its own. commitField normalizes and clamps the typed text against field.lower and upperBound(field), writes the shown text, applies the commit effect and recalculates, all silently. dialogFileName hands back a stored saveDialogFileName for the Save dialog. The only way a user learns that a number was held or that neighbouring fields were rewritten is by noticing the digits changed.

I want one message line in the Impl. Events post into it, and it lives until the next user action. So every public entry point that stands for something the user did must first call userAction(), which ends the shown messages. The messages then posted during that same event, from the clamp, the rewrites or the turnover cap, survive to be shown after it. Tracking message lifetimes per field would be more work, and a rule of "cleared after every sync" would lose messages that a binding reads late. The rule "a user action ends them" fits how the binding syncs after each event.

setFocus needs care. The binding probably echoes focus back into the model. A focus call to the control that already has focus must not count as an action, or it would wipe the message the commit just posted. So I only call userAction when impl_->focus differs from the target. The name-based overload should delegate to the Control overload so it follows the same rule rather than calling focusOn directly. showTab already returns early for an out-of-range or unchanged tab, and I place userAction after that check. The constructor runs Startup, which may post as it sets up. Start-up is no news, so I clear both messageLine and postedMessages once it is built. I leave keyRelease and selectText alone: they aren't choices the user makes about content.

Elsewhere, form_commit captures the numeric field texts before the commit, posts a clamp message, and calls reportRewrites afterwards. The DailyTurnover effect posts when the typed percentage exceeds kMaxDailyTurnoverPercent. The binding gets a MessageLine label that syncs after each event. dialogFileName for Save now goes through proposedSaveName(), which can probably draw on the project file or the last folder.

Tests should pin down several things. The line is empty after construction. Typing past a bound posts the clamp message, and the next keystroke clears it. Re-focusing the already focused control keeps the message. Switching to the same tab keeps it, while a real tab change clears it. Rewritten neighbours are named, and the cause field itself is not. The window test checks that the recovery notice appears in the message line.